The test for pruning a room's components pulls the module's .cpp straight into the test, which likely clashes with the module as built and linked, and it leans on broad host includes. It also spells out by hand what shorter helpers already do: appending to model space, opening an entity to read its highlight, and building id arrays. I want it to include the module's header and only the object headers it uses. The bodies should be trimmed and the erased-entry check folded into a neighbouring test, without losing any behaviour the test pins down.

Right now the test file includes module/selection/PruneComponents.cpp directly, along with gtest, memory, host/db/AcDb.h and tests/support/TestDrawing.h. Compiling the implementation into the test is fragile: if the module is also linked into the test binary, vkroom::PruneDlpEnts and PruneFittings would probably be defined twice. It also hides which declarations the test really uses. The test needs the header for the pruning calls and the classes it builds or opens: VkQsDlpEnt, VkQsDuctFitting, VkQsFittingBase and VkQsPipe. Gtest and the database types probably arrive through WorkingDrawingTest.h, but I should confirm that the header really is self-sufficient before dropping the explicit includes.

The fixture's add helper calls vktest::appendToModelSpace(*db, ent). Since the fixture already derives from the working-drawing test, I'll call its append(ent), if it has one, instead of reaching for the database directly. The highlight stays on via vkroom::SetHighlight(id, true), because that mirrors what the pick does with what it gathers. The fitting template fills two arrays by hand, even though the fixture already has a static list helper that turns an initializer list into an AcDbObjectIdArray. I'll reuse list for both SetRefPipes and, under the same if constexpr guard for VkQsDuctFitting, SetRefDlps.

The highlighted helper opens with acdbOpenAcDbEntity, checks the status, reads isHighlighted and closes by hand. An AcDbObjectPointer<AcDbEntity> opened for read gives the same result more compactly: if the open fails, the pointer tests false and the helper returns false, as before. The pointer also closes itself at scope exit, so no path can leave the entity open. The stray blank line before the fixture's closing brace can go.

In the first test, the fitting that is not in the list is bound to a name and then silenced with a (void) cast. Its only job is to hold d4 from outside the list, so I'll call fitting without binding the result and say that in the comment. The expectation that only d1, joinsTwo and joinsOne survive stays as it is.

The separate test that an unopenable entry stays in the list is small. I'll fold it into the end of AFittingOnOnePipeGoesUnlessThatPipeGoesWithTheRoom, reusing that test's ids array, with a comment naming the case. Inside a scope I open a fresh duct(0) for write, assert that erase returns eOk, and set ids to a list of just d->objectId() while the pointer is still valid. Once the scope closes, I copy ids into erased, run both PruneDlpEnts and PruneFittings, and expect ids to equal erased. One edge to watch: the id has to be read before the pointer closes, and the erased object must not be openable normally afterwards. Both prune functions then hit the failed open, and the check still pins down that they keep such entries instead of dropping them.

What the tests must still hold after this cleanup is the rule under test. Duct pieces remain only when a listed fitting that joins two ducts holds them, and a fitting on a single pipe goes unless that pipe goes with the room. Whatever leaves the list loses its highlight, and entries that cannot be opened survive both passes unchanged. Nothing in the expectations changes, only how the set-up is written, so the suite should pass exactly as before once it builds against the header.